The fuzz target for the measurement session never steps the wall clock on its own, backwards or forwards. It never simulates the device disappearing either, as opposed to a clean port close. It also does not check that record times keep increasing. So a clock change or a lost device that breaks the log's time grid would go unnoticed. The fuzzer should exercise these events and catch any record whose time fails to move forward.

Today the invariant check covers only the log's count bounds, NSamples, the last mode and the blink flag. Nothing checks the timestamps themselves. Opcode 3 only moves both clocks forward together through AdvanceMs, in minute steps. Opcode 9 only chooses between PortOpened and PortClosed. So the paths where the session sees the wall clock jump relative to the steady clock, or sees the device vanish, get no coverage. The journal test now sets the wall clock back an hour and still expects rows, so the fuzzer should push that path too.

For opcode 3 I keep the long pause and add a second branch, chosen by one input bit. That branch calls StepWallMs with a signed offset centred on zero: (byte − 128) × 30 000 ms, so roughly an hour either way. For opcode 9 I take the next byte mod 3, which adds DeviceLost alongside open and close. In CheckInvariants, when the log has more than one record, I require the last T to be strictly greater than the one before it. Comparing just the newest pair is cheap and runs after every step, which probably makes it enough. It should hold whatever the clocks or the link did.